The drawing code's names have drifted from the rest of the project. Free functions are capitalised where everything else uses lower camel case. The module that builds the printable sheet is called "print sheet", but it only draws onto a canvas: real printing and PDF output live elsewhere. The on-screen planform drawing is not named as the preview it is. The text lookup callback also takes section and key as two loose strings that are easy to swap. I want consistent, accurate names and a single value for a text key, with drawing behaviour unchanged.

This fuzz helper draws a preview and a full sheet for an arbitrary planform and results, then checks invariants. A blank preview must give a reason and stay empty. A drawn preview must have exactly four strokes per panel plus five marks. A failed sheet must give a reason and must not end the document. Every recorded stroke must be finite. It reaches the drawing code through DrawPlanform and PrintSheet, and it uses capitalised helpers: Require, StrokesAreFinite and DrawPreviewAndSheet. The lookup it installs takes a section and a key as separate string views and joins them as "section/key".

The project is moving drawing entry points to names that say what they do. The preview function becomes drawPreview, and the sheet function becomes drawSheet, because it draws onto any canvas while the printer module wraps it for QPainter and PDF. The headers are renamed to match. Free functions move to lower camel case, as in flooredScale, hexColour and previewJson. I considered keeping the old header names as forwarding includes, but a clean rename is simpler for a codebase this size, and the compiler finds every stale reference.

In this file I switch the two includes, rename the two local helpers, and call require instead of Require. That last part means the check helper in FuzzCheck.h probably needs the same rename, and any other fuzz targets using it need a look. The lookup lambda now receives one text key value and reads its section and key members, so SheetInputs::lookup and every place that builds or calls it (probably the session's sheetInputs) must agree on that type. The joined "section/key" string stays exactly as before, so recorded texts do not change.

Nothing about behaviour should move. The skip and failure conditions, the stroke count formula 4u * (lastPanel + 1) + 5 and the finiteness checks stay the same. The fuzz target itself is the test here: it should build and run with the same invariants holding. The JSON and PDF output paths should produce the same lines, texts, scales and failure messages as before the rename.